When a point comparison in the text-suite tests fails, the anchor's horizontal and vertical coordinates are checked and reported separately, so the failure output shows only half the point. Each point should be compared and printed as a whole, in line with the art-suite tests, so a failure is easy to read.

The text test that checks a range covering its whole frame reads the point-text anchor with GetPointTextAnchor and then makes two EXPECT_EQ checks, one on anchor.h against 36.75f and one on anchor.v against -48.96f. If only one coordinate is off, the message shows that number alone and not the point it came from. The shared test header is gaining an XY pair type over AIReal and an xy helper that converts an AIRealPoint, and the art tests already use them. So here I only need the two using-declarations and a single comparison of xy(anchor) against XY{36.75f, -48.96f}.

I keep the float literals as they are, because the pair holds AIReal and the comparison stays exact, as it is today. The XY on the right needs extra parentheses, or the comma inside its braces splits the macro arguments. The test's meaning doesn't change. It should still fail when either coordinate differs, and now it prints both.